The standard controls and the self-drawn controls each carry their own copies of 3-D frame, solid fill and arrow drawing. That duplication makes bevels and fields drift apart in look and keeps small helpers repeated across modules. One shared set of edge-drawing routines should serve both.

Today StylePainter exports Frame3D, which draws Width rings: left and top edges in TopColor, right and bottom in BottomColor, shrinking Rect each ring. It also keeps a private FillColor. The self-drawn side has its own BevelPass line drawing, FillRectColor and Draw3DFrame. These all do the same job with slightly different pixel rules, for example whether they fill with a brush or draw with a pen. I want a single EdgePainter in platform/graphics that covers fills, 3-D frames with optional sides, and sunken edge rings. StylePainter and the bevel code then call into it. That means dropping Frame3D from this header and leaving the comment to describe the looks in terms of those edges.

Callers that used StylePainter::Frame3D need a look and should switch to gfx::Frame3D. Nothing outside this header should still refer to the old declaration.

Tests should pin down a few things. A pressed or default button face and a sunken field must keep their exact ring colours and inset. Partial-side bevels must shrink only the named sides. A Width larger than half the rect must stop once the rect is empty. The drop-down arrow needs checking too, since it now comes from the shared arrow glyph: its position and size should not shift.